Today the pause gate in the app context drives a single callback, so only one listener, the panel's poll timer, can react to a pause. Other parts need to react too. The panel's second timer should also stop while a longer operation runs and restart afterwards. Several listeners should be able to subscribe and then unsubscribe on their own.

Right now PollGate exposes one assignable switchPoll function. PanelWindow sets it in its constructor and clears it to nullptr in the destructor. Every test fixture also overwrites it, so whoever assigns last silently replaces the panel's handler. I'm turning it into a general PauseGate with ScopedPause guards. It keeps a set of switches keyed by an owner pointer, registered with addSwitch(owner, fn) and dropped with removeSwitch(owner). A second gate, context.timers, pauses m_timer2 as well as the poll. I prefer keying on the owner over returning a handle, because the panel can then unregister in its destructor with nothing extra to store.

In setPollEnabled, m_timer1 now starts only when neither poll nor timers is paused. Form_Load now calls setPollEnabled(true) so it passes through the same check. The remaining work is mechanical: the test fixtures switch to addSwitch(this, ...), and the gate test registers with a nullptr owner. The tests should pin two things. Nested pauses, including ones that end by an exception, must switch off once and back on once. Every registered switch must receive the change.